The range command has no single entry point that handles the whole prompt-and-scan exchange. The prompt should open with the last range that was scanned (zeros the first time). If a range is refused, for example because it is entered backwards, the user should see the ordering message and be asked again with what they typed still filled in. Cancelling the prompt should end the command without scanning anything.

Today `ScanRange` takes a start and end address, checks them, runs the scan and returns an optional `AcquisitionOutcome`. It appears to return nothing when it refuses a range, and `RangeScanState` holds `LastRangeStart` and `LastRangeEnd`. Nothing ties that to the dialog, so the loop of asking, refusing and asking again would land in whatever UI code calls it, where it is hard to test. I want a small loop beside `ScanRange` that takes the state and an `AskRange` callback. It seeds the prompt from `state.LastRangeStart` and `LastRangeEnd`. When the callback returns nullopt it returns nullopt. Otherwise it hands the entry to `ScanRange` and returns as soon as that yields an outcome. After a refusal it asks again with the values just entered rather than the stored ones, so the user can fix what they typed. I am relying on `ScanRange` to show `kRangeOrderMessage` and to update the last range only on success. That is probably already the case, but I should confirm it.

The test uses a deque of scripted answers: a reversed range, then a valid one, and a cancel on a second call. It should pin down that the first offer is (0, 0), that the retry offers the reversed pair exactly as entered, and that the next command offers the accepted range. It should also check that the ordering message appears exactly once, that the cancel yields no outcome, and that `LastRangeStart` holds the accepted start.